When the deep scan carves a PNG that has a single chunk with a bad CRC, the whole find is treated as broken at that chunk. This happens even though its chunk chain still runs cleanly to IEND. The file then loses its real length, and the user cannot tell it apart from garbage. A file that is damaged inside one chunk should still end where its structure says. It should be reported as damaged at the chunk that failed. Bytes from that point on should not count as verified, so another file's start can still be found there.

PngEnd currently walks the chunks starting at offset 8. For each chunk it reads the big-endian length, rejects lengths above 0x7FFFFFFF, and requires four ASCII letters for the type. It then compares the CRC computed over type and data with the stored value. The walk returns Broken(at) on the first mismatch. So one corrupted byte inside an IDAT makes the walk drop the whole structure. The find loses its end even when the lengths and types still chain correctly all the way to IEND. The FileEnd struct now has a checksumFailsAt field, meant for exactly this case: a part of a structure that holds, but whose checksum fails.

I plan to remember only the offset of the first chunk whose CRC fails and keep walking. Every exit that still reports the structure runs through a small lambda. For Checked at IEND, and for Cut when bytes run out, the lambda clamps end.checked down to that offset and sets checksumFailsAt. Clamping checked matters. If another file was written over the chunk's data, the lengths can still chain while the sectors really belong to that other file. With checked clamped, Validated() is false, and bytes past the bad chunk are not claimed as verified, so the scanner can still find the other file's start there. When the chain itself breaks (a bad length, a non-letter type, or running out of steps), I report Broken at the first failed CRC if there was one, because that is where the trouble probably began. I only keep going past a CRC failure, never past a structural one, since without the chain there is no trustworthy end.

Tests should cover four cases. A PNG with one bad CRC before IEND should report the full end, with checked and checksumFailsAt both at that chunk. A clean PNG should be unchanged. A bad CRC followed by a broken length should report Broken at the CRC chunk. A bad CRC followed by a cut should carry checksumFailsAt. Callers that judge completeness probably need a look to make sure they read checksumFailsAt.